An exec session whose command exits successfully can still surface as a read failure. After the server sends its status, it closes the connection, and that close often arrives as a non-clean error. Once the status has arrived, the stream should treat any connection teardown as a normal end of output, so that a successful command finishes cleanly.

Today, when a read fails, ReadOutput marks the stream ended. It returns false only if the error reason is "End" or status_error_ is set. status_error_ is filled in only when ParseStatus fails, which means the command exited non-zero or the status could not be parsed. A successful exit leaves status_error_ empty. If the server then drops the connection in any way other than a clean "End", the failure is stored in read_error_ and returned, so a good run looks broken. The existing ExecEchoAndExitCode test, which checks Finish, is where this probably shows up.

I'm tracking whether a status frame arrived at all, with a status_seen_ flag set in the kStatus case whatever the parse result. The read-failure branch keys on that flag. Reusing status_error_ can't work, because it is exactly empty on success. Non-zero exits still keep their error in status_error_. A failure before any status still becomes read_error_. The header needs the new member. The test should also print the Finish error message when it fails.